The smoke test that places a call waits for the slot-2 call event. It then takes the call id in a separate step from whatever event of that code was recorded last. Between the two steps the lock is released. If nothing matches, the lookup quietly yields 0, and the test would go on to query and end call 0 rather than fail at the point where the id went missing. The wait and the value it saw should be one observation. The test should also fail clearly when no real, non-zero call id arrives. The helpers around this should stay small.

Today WaitEvent takes the mutex and waits up to ten seconds on g_cv for an entry in g_events whose code matches and whose value matches, unless anyValue is set. It returns only the bool from wait_for. For the call, the test then calls LastValue, which takes the lock again and walks g_events backwards for the newest entry with that code. It returns 0 if there is none. The result is cast to uint8_t and passed to GetCallInfo and EndCall. ClearEvents is a third helper, and StartAndLink is its only caller.

The weakness is the split. The value the test uses was not read in the same critical section as the wait that saw it. More events of the same code can land in between. The lookup also has no way to say "none": 0 stands for both a missing event and a value of zero. So a missing or odd call id would show up later, and less clearly, as a GetCallInfo or EndCall result, not at the wait itself.

I want WaitEvent to hand back what it found. Inside the predicate I scan g_events forward and keep the value of each match, so I end with the last matching one, the same choice LastValue made. The predicate returns true once something was kept. The function returns that value as a long, with -1 as the "nothing came" marker. A plain uint32_t return could not tell "no event" apart from a real value, and an out-parameter would clutter the calls that only care whether the event came. With that in place LastValue has no users and goes. ClearEvents has a single caller, so I fold its lock-and-clear into StartAndLink as a small scoped block rather than keep a one-line helper.

Edge cases. A matching event whose value is 0 must still count as found, so the test is found >= 0, not a truthiness check. Events are uint32_t and get widened into a long. Where long is 32 bits, a value at or above 2^31 would come out negative and be taken for "not found". The values these tests wait on are small (66, a volume of 3, call ids, raw-data notices), so probably nothing here reaches that range, but the limit is worth knowing. The call id is still narrowed to uint8_t at its two uses, now with explicit casts where it is passed.

Every other call site that used the bool now compares against -1 with >= 0. That covers the link wait in StartAndLink, the system-data event for 66, the ringer volume 3 event and the raw-data event. The behaviour at those sites stays the same. The call section changes shape. It takes callId straight from the wait on MORELAPI_EVENT_CALL_0201 with anyValue set, then checks callId > 0. That one check fails when the event never comes (-1) and when it reports id 0, which I take not to be a real call.

What the test should pin down: the call event carries a non-zero id. GetCallInfo with that id returns 1, with a non-zero state and the text "5551234". EndCall with the same id succeeds, and AnswerCall is then refused. The other waits should keep failing exactly when their event does not arrive within the ten seconds.